The statistics window's exports have no tests for where their save dialogs open or for what happens when the output cannot be made. A maintainer wants three things pinned down. The results and region CSV save dialogs should open in the logged-in user's start directory with no file name typed in, for each test login. A CSV that cannot be written, because its directory is missing or a directory already has its name, should give a single error box naming the file and leave no file behind. A table print the printer cannot begin should do the same without waiting for the progress dialog's OK.

The statistics export tests already cover the happy paths: the results CSV replacing an old file, the region CSV being sorted or never filled, refusing the print confirmation, and printing the players table to a PDF. Nothing checks where the two "Save as" dialogs behind exportResultPB and exportteamPB open, or what the operator sees when the chosen path cannot be written or printed to. The other suites are gaining the same coverage at the same time: the final-print test, the main-window test and the evaluation window test. They use a shared logins helper and a new ModalDriver::recordStart handler, so this suite should use the same pieces rather than set the global username by hand.

For the start directory, I add a data-driven test whose rows come from logins::TestLogin::addRows, with QUARVEL_LOGIN_OF_ROW(user) setting up each login. It loops over both export buttons. For each one it records the file dialog's directory and the text in its fileNameEdit, then cancels. It checks that there is exactly one modal, that no modal is unexpected, that the title is "Save as", that the directory equals user.startDir(), and that the typed name is empty. Comparing against startDir() rather than a literal "/home/<name>" matters, because the main-window test says root's home comes from the user database when /home/root does not exist.

For unwritable CSVs I make r.csv a directory inside the output directory before clicking, and use two rows per button. In one, the user types "missing/r", so the directory does not exist. In the other, the user types "r", which lands on the r.csv directory. In both, the expected box names the path with ".csv" appended. That pins down that the extension is added before the error is reported, and that the message carries the full path: the title is "Error" and the text is "无法写入文件 %1!". There must be exactly two modals, the file dialog and one warning, so a second box, such as a results "exported" confirmation after the failure, would fail the test. Finally, filesBelow must be empty, which probably holds because the r.csv directory is not itself a file. Whether the window's export code already produces exactly this message and stops after it still needs a look. If it does not, the slots must change to report the failure once and skip any success message.

For printing, both the players button (printfinal_sPB) and the regions button (printteamPB) get a row. The driver answers the confirmation with Yes, and printTo points the print dialog at "missing/table.pdf" under the output directory. The print dialog accepts that path, but the printer cannot open it. The expected sequence is three modals: the question, the QPrintDialog, and one "Error" box reading "无法打印到 %1!" with the path. No fourth modal for the progress dialog's OK may appear, and no file may be left. The final-print suite already has its own test for painting that cannot begin, so the printer probably already reports this. What this suite adds is that the statistics window does not pile a second message on top.

The file needs logins.h included and the six new slots declared in the private slots list, each data function placed before its test. No fixture change looks necessary, since open(), out, filesBelow and printTo are already available.

Edge cases are mostly covered by the rows: both buttons for each failure, a missing parent directory versus a directory taking the file's name, and every test login for the start directory. A missing home for some login is the logins helper's concern, and the other suites skip in that case.